Building a float64 Series from our own results is the largest part of a small call's cost. Going through the public pandas Series constructor runs validation checks that cost about six times the building itself, even though for a 1-D float64 array on a pandas Index with a str-or-None name the outcome is already known. We want the glue layer to build exactly the Series the public constructor would give for that case, at the cost pandas pays for its own results. Where the running pandas cannot do this, callers need a readable reason naming the pandas line.

Today the glue layer has helpers for reading arrays out of a Series, such as held_numbers and numpy_dtype_values, but nothing for building one. Callers probably use the public Series(values, index, None, name, False) path. For a float64 array on an Index, that constructor ends in the same place pandas' own operations do, a SingleBlockManager wrapped by Series._from_mgr. It just runs dtype, copy and name checks first. On pandas 2.1 and later, which per the header covers every line the package runs on, both SingleBlockManager.from_array and Series._from_mgr exist, so we can call them directly.

I look both up once and cache them in a function-local static. It is heap-allocated and never freed, so the py::objects are not destroyed after the interpreter is gone. The lookup must not blow up on an older or unusual pandas. An ImportError from pandas.core.internals.managers leaves the manager unset, and any other error propagates. Missing attributes come back as None through py::getattr with a default. When something is missing, I keep a reason such as "pandas 2.0 has no Series._from_mgr". The line is cut from __version__ at the second dot. manager_series_ineligible returns that reason, or nullptr when building is possible, so callers can branch or report why. I could probe the version number instead, but checking for the attributes themselves is more honest.

The build itself passes arguments by position through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET and skips pybind11's tuple building, because avoiding per-call overhead is the whole point. from_array(values, index) gives the manager. _from_mgr(manager, [index]) needs the axes as a list, which I build with PyList_New and a new reference to the index. _from_mgr does not set the name, so I set _name through PyObject_GenericSetAttr with the interned string. That skips the name setter's hashability check, which always passes for a str or None, the only names the contract allows. Every NULL return becomes error_already_set. Callers must only call this where the ineligibility check gave nullptr, and must hand over a 1-D float64 array they own, since nothing is copied.

The header needs both declarations plus a note explaining why this path exists. Tests should check that the result matches the public constructor in values, index identity, dtype and name, both with a name and with None. They should also check that the Series shares the given array's memory. A further test should fake a missing from_array or _from_mgr and check that the reason text names the pandas line. This needs care because the lookup is cached for the life of the process.